Subtitles always show at one fixed font size, whatever size the picture is shown at. On a large window or in full screen the text looks small, and on a small window it looks too big. Users want an option in the configuration dialog to make the subtitle size follow the picture. Switching the option should take effect at once on an open film, and the font chosen in the dialog should stay the same no matter what scaling is applied. Screen-reader users also want subtitles announced, which is a second option. They also need the main controls to have readable accessible names.

Right now the main window keeps the subtitle font only on the label. `SubtitleFontSettings` reads `ui_.SubtitleLabel->font()`, and so does the font sample handed to the configuration dialog. `LoadStartState` starts from the label's font, applies the saved settings, and writes the result back with `setFont`. The full-screen band gets its rectangle from `SetBand(view_.FullScreenRect)` and its font from `SetBandFont(FontFromLogFont(view_.FullScreenFont))`, both set directly. `ShowFullScreen` also calls `SetBand` after working out the band for the screen. The label's font is therefore the only record of what the user chose.

That stops being true once the size can follow the picture. If I scale the label's font and then read it back for the settings, the dialog or Config.ini, I save a scaled size. The next scaling pass then compounds on it. So I am keeping the chosen font separately, in `view_.ChosenLabelFont`. It is set when `CreateControls` builds the default 13-pixel bold italic font, and again when `LoadStartState` applies the saved settings. The settings and the font sample read from it. The label only ever shows a value derived from it. I considered keeping a scale factor and dividing it back out. Rounding makes that lossy, so storing the chosen font is simpler.

`SetChosenLabelFont` becomes the one place that records a new choice. `ApplySubtitleScale` works out what the label and the band actually show, and the band's height, from the chosen fonts and the current picture. With scaling off it should give back the chosen fonts unchanged. In `LoadStartState` I stop setting the label's font and the band's rect and font directly, and call `SetChosenLabelFont` instead. I am assuming it goes through `ApplySubtitleScale`; I still need to check that the band then gets its rect and font there. In `ShowFullScreen` the band rect now comes from `ApplySubtitleScale` too, after `view_.FullScreenRect` is recomputed. A scaled font could also outgrow the panel, so `FitSubtitlePanel` sizes the panel from the label font's point size. The header says five times the point size, and only above 8 points.

The dialog gets a "subtitle size follows the picture" checkbox, which emits `SubtitleSizeRuleChanged` when toggled. The main window connects to it and calls `FitToVideo` only when `film_.Open` is true. With no film there is no picture to scale to, and the next open will lay things out anyway. `ChooseSubtitleFont` probably also needs to go through `SetChosenLabelFont` rather than setting the label directly. I need to check that.

The label becomes an `orvalen::SubtitleLabel`, and `ShowSubtitleText` passes it the styled lines along with the `Announce` setting. That way it can tell assistive technology about new subtitles without re-parsing the rich text. While I am in `CreateControls` I am also giving accessible names to the tool bar, the position slider, the video area, the status bar and the full-screen window, since the announce feature is aimed at screen-reader users.

Tests should check several things. First, with scaling on, `SubtitleFontSettings` and the font sample still report the chosen size after a resize. Second, resizing the window several times and coming back to the same size gives the same label font, with no drift. Third, switching the option with a film open changes the label font at once, and with no film open it does nothing. Fourth, the full-screen band's height and font follow the screen when scaling is on, and match the chosen full-screen font when it is off.